The settings record holds every option the program knows in one flat struct, and it also carries values the job works out per run and per file: the program folder, the current input file, the output format, flags, the watermark font, output path, depths and counters. Any function that needs a single setting gets the whole record and can write to any of it. Because the worker keeps changing that shared record while converting, it is hard to tell what is user input and what is working state. The goal is for the options to be read-only after preparation, grouped by the step that uses them, and for derived and per-file values to live apart from the options.

Today Settings is one struct holding three kinds of data. The first is the job fields: input, output, conversion, debug, quiet and pause. The second is every conversion setting, named after its command-line option. The third is what the job derives, such as programFolder, inputFile, inputFormat, outputFormatId, targetBpp, keepSourceDepth, saveFlags and a shared_ptr to a drawing::Font, plus per-file values like relativeFolder, outputPath, sourceDepth, the resized sizes, randomNumber and fileCounter. The header comment says the worker owns the per-file fields once it starts, and that everything else is read-only. Nothing in the type enforces this. There is also a process-wide globalSettings() accessor.

The cause is that the option record also serves as the run's working state. Because of that, rotateImage and resizeImage take a whole Settings even though each needs only its own handful of fields. The file pipeline also writes sourceDepth and outputPath back into the same object it reads options from. I want Settings to describe only what the command line and profiles said. Settings becomes an aggregate of small option structs: JobOptions, LoadOptions, SaveOptions, RotateOptions, ResizeOptions, FlipOptions, AdjustOptions, GreyscaleOptions, ThresholdOptions, FrameOptions, WatermarkOptions and NamingOptions. The derived values move to RunContext and the per-file ones to FileState, both in convert/run_context.h. Once that is done, this header no longer needs <memory> or the forward declaration of drawing::Font.

I could mark the derived fields mutable, or keep one struct with clearer section comments. Neither option separates the data by lifetime or lets a step take only its own options. Nested structs do that. The pipeline can pass settings_.rotate to rotateImage and settings_.resize to resizeImage, and it can hold run_ and file_ references next to settings_. I keep the field names unchanged, so --jpg-quality still maps to jpgQuality, now as save.jpgQuality. That keeps the option table mechanical to update. The watermark kind stays in WatermarkOptions beside separate text and picture sub-structs, because --wm-text and --wm-image both set it. The default comments for wmText and fileTimestampCustom still point at setDefaults(). I also drop globalSettings(): the driver owns one record for the length of the run and passes it down, and tests already build their own.

On edge cases, the order of the conversion settings, which the header calls "record order", has to stay the same across the new groups so any code that walks them in that order is unaffected. targetBpp moves out of the options. The pipeline now stores the result of settledOutputDepth in the file state, called with the conversion, keepSourceDepth, the current target depth and sourceDepth. I still need to check where the run's initial target depth is seeded and how it is carried into each file. prepareFolders now writes inputFile and inputFormat into the RunContext, reads programFolder from it, and still clears s.job.input. The defaults of every field have to carry over unchanged.

Everything that touches these fields has to change. That includes the option parser and profile loader, prepareRun and its helpers (which now take a RunContext), ConvertContext (which gains run and file), buildOutputPath (which needs the file state), the watermark code that uses the font, and the validation tests, whose fixture now holds a RunContext.

Tests should pin down that preparation echoes exactly what it did before, such as the debug echo of input, output, conversion and filename mask. A single-file input should end up in run.inputFile with s.job.input cleared. Every default should survive the split.